The closing and error lines print the user's file path through the normal text writer, so a path holding CR, LF, BS, TAB or BEL moves the cursor, erases text or beeps instead of showing. A path should appear exactly as named, byte for byte. Also, when closing the screen, the failure message for an unwritten screenshot or cells file must still come out if memory is what ran out.

Right now closeScreen builds its complaint about writeScreenshot and writeCellsDump with std::string concatenation and passes it to report. Both writers also return a std::string. If the write failed because memory ran out, building that text can fail in turn and the message is lost. I'm changing both writers to return a const char* that is null on success, and closeScreen will fprintf to stderr with a "lister:" prefix. That way reporting the failure allocates nothing. The paths are c_str() of strings that already exist. Any other callers of the two writers need checking for the new return type.

For the paths, printText goes through writeBytes, which obeys control bytes and counts beeps. A folder name lister did not write itself shouldn't be obeyed. The screen code already has writeBytesInGeneral, so I'll share its loop by adding an obeyControls flag rather than escaping the bytes first. Then printGlyphs takes the session lock like printText, calls writeGlyphs and never beeps. Both call sites that print run.filePath switch to it. A test should write a path containing CR, LF, TAB, BS and BEL and check the cell dump: the glyphs land in consecutive cells, the cursor does not jump, and no beep happens.